Names read from a saved line, such as the map name or a player's name, can be cut in the middle of a character. This happens when an accent is stacked on a letter or when a flag or joined emoji sits at the length limit. A cut name should keep only whole characters and still fill its field exactly.

Today `readWord` takes the word between `start` and `pos_` but hands `cutToWidth` at most `maxLength + 1` units of it. The comment assumes one unit past the field is enough to tell whether the cut parts a character. That assumption fails for long clusters. A letter followed by many combining marks, a flag made of two surrogate pairs, or a family emoji joined by U+200D all run well past one extra unit. With the word truncated early, `cutToWidth` cannot see where the cluster really ends, so it can keep part of a character. No fixed margin would be safe, since a cluster can be arbitrarily long. So I pass the whole word and let `cutToWidth` decide. The word is already sitting in the line, so nothing extra is read.

The map name then gets fifteen spaces appended and is cut with `left(14)`. That counts units, not the width rule the cut used. I'd rather fit it to 14 with `fitToWidth`, so padding and cutting follow the same rule. Other callers of `readWord` probably benefit too, but they still need a look. Tests should pin down names with stacked accents, a flag at the limit, and a joined emoji. Each should come back whole or be dropped whole, and the resulting field should have the right width.